The twip-to-pixel conversion (15 twips per pixel, rounded to the nearest pixel) is written out separately in several places. These are the main window's static Twips, private helpers in at least two other forms, and the window tests. Everyone should share one conversion so that layouts and tests cannot drift apart, and the rounding rule lives in one place.

Today frmMain exposes a static Twips that does std::lround(twips / 15.0). One form keeps its own kTwipsPerPixel, Px and TwipsRect. Another keeps a TwipsToPixels with the same rounding and a comment on why rounding to nearest matters: 380 twips are 25 1/3 pixels. The window test calls frmMain::Twips for each side of a QRect and for the fixed width of 2355 twips. So one piece of arithmetic has several owners, and the test leans on a layout method of the class it is checking. I'm putting TwipsToPixels, TwipsRect and kTwipsPerPixel in one platform header, Twips.h under plat, and removing frmMain::Twips from the class. Keeping the static on frmMain would have been the smallest step, but other forms would then depend on the main window just for a unit.

The rounding has to stay at the nearest pixel, with halves going away from zero as lround does, so every geometry comes out exactly as before. LineRect still takes the difference of the two converted ends, not the converted width. In the tests, layoutInTwips should compare against plat::TwipsRect, and fixedSizeAndStatusBar should compare the width against plat::TwipsToPixels(2355). Both then pin the layout to the shared conversion rather than to the window's own helper.